The concurrency test writes its work files to a path built from the shared temporary folder plus the process id. That path is never given a place of its own and is not cleaned up, so leftovers can pile up or clash with other runs. Each test should get a private scratch directory that is removed when the test ends.

Right now the concurrency test builds its scratch path as `::testing::TempDir() + "calyx_concurrency_" + pid`. Nothing in that line removes the files afterwards, and the only thing keeping concurrent runs apart is the pid. The CSV, calibration, MCA and config tests build temp paths in similar ad-hoc ways. The config test is the worst case: it reuses one fixed name with no pid, and its `TempFile` deletes the file by hand. I'm moving all of them onto a shared `testing::ScratchDir` helper in `support/ScratchDir.h`. It gives one directory per owner and hands back paths inside it.

In this test, a local `ScratchDir` holds `dir.path("work")`, so the whole tree goes away at the end of the test. Both engine pairs in the loop still share that one `scratch` string, as they did before. I should check whether the loop expects `work` to exist already or creates it itself.